When a GEDCOM file is imported, control characters in names, places, codes and notes go into the records untouched, and the log does not say so. They should be stored as blanks, each one marked in the log with the record and the line, so that users can see what changed.

Today the GedcomTekst struct in the name header holds the text, the path, the value as read and a benaderd flag. The name, place, gezindte-code and note paths copy the read value through as it is. Control characters therefore reach the stored fields, and nothing in the log points to them. I want one helper, TeBewaren, to build a GedcomTekst from a value. It replaces each control character with a blank, trims the result and records in a new stuurtekens field that it did so. I also want a shared log phrase, kStuurtekens, so that every caller writes the same wording.

The other approach would be to strip the characters inside every caller. That would repeat the code and let the log messages drift apart. MetVoorvoegsel joins a surname and a prefix, so it has to OR the two flags together. Places, codes and notes clean the value where they look it up or write it, and they log the raw value. Tests should check that a tab inside a name is stored as a blank and logged once, that a name without control characters produces no such log line, and that a name built from a surname and a prefix carries the flag from either part.